The headless machine always records every call in its event log. For long replays and the benchmark, that log only grows and serves no purpose. Callers need a way to run without keeping the log. Turning the log off must not change the run itself: the same frames are presented, the same output is written, and the display ends up the same.

Today `Log` appends an `Event` to `machine->events` on every call, whatever the caller wants. The `Hooks` struct already carries per-run options, such as the output callback and its user pointer. So I add a boolean there that defaults to true, which keeps existing callers and tests unchanged, and have `Log` return early when it is false. Skipping the append inside `Log` is better than clearing the vector after the run. Clearing afterwards would still let memory grow during a long replay, and avoiding that growth is the whole point. The risk is that other code reads `events` to decide behaviour. If anything does, a quiet run would diverge, so I should check the callers of `events` across the headless runner.

The test should pin down exactly that equivalence. It runs the same script twice, first with the default hooks and then with logging off. The logged run must have a non-empty event log, so the comparison means something. The quiet run's log must be empty. `framesPresented`, `standardOutput` and the `display` bytes must match between the two runs. I copy the first `LastMachine()` by value before the second run, because the second run will probably replace it.